When a start temperature is typed into the graph window's Start Temp box and the user clicks Print or Save without leaving the box first, the output uses the old start temperature. The page or bitmap then differs from what the window shows once the box is left. Printing and saving should treat the typed start temperature exactly as they already treat typed limits. A valid value lines the curves up before anything is put out. An invalid one is reported as "Start Temp is not a number !", the box goes back to the stored value, and nothing is asked, printed or written.

As I read it, the Start Temp box applies its value only when editing finishes. That handler parses the text, works out `Graph.StartSampleOffset` from where the run reaches that temperature, and redraws the curves and the temp-zone labels. A toolbar click probably doesn't take focus from the line edit, so `editingFinished` never fires before `Toolbar1_ButtonClick` runs for `btnPrint` or `btnSave`. The print or bitmap is then built from the stale offset, and `Report.Window.StartTemp` keeps the old text. The limit boxes already avoid this: the existing test shows that a limit which cannot be stored stops the output before any dialog appears. The start temperature just isn't part of that pre-output step.

My plan is to have both output routes run the same commit the box's editing-finished handler runs, right beside the limit commit and before the printer question or the file-name dialog. If the commit refuses the text, the click returns early. Another option is to force a focus change on the box so Qt emits `editingFinished` on its own. That depends on focus policy and event ordering, and it gives no clear signal for stopping the output, so I'd rather call the commit directly and have it report success or failure.

A few edge cases matter. The commit has to be idempotent: after a print or save has applied "100", a later real `editingFinished` must leave the offset, the picture and the zone labels as they are, and must not shift the curves a second time. On refusal, the box must go back to the stored text and the offset must not move. The message box must also be the only dialog asked, so the validation has to come before any printer or file prompt. If the start-temperature commit currently sits inline in a slot, I'll probably need to split it into a callable routine that returns whether it succeeded. I still need to check whether the report's `Window.StartTemp` is filled from the box text or from the committed state.

The test should loop over both routes, once with "100" and once with "12x". For "12x" it checks that exactly one dialog was asked, with the text "Start Temp is not a number !", that the box shows the stored value, that the offset is unchanged, and that no file exists. For "100" it checks that the output exists, that no Start Temp message was shown, and that the offset grew. It then emits `editingFinished` and confirms that the offset, the image and `lblTSec[0][0]` stay the same. Finally, the saved BMP must equal the shown image, and the print must record "100" as the report's start temperature.